The test support code, namely the loopback HTTP server, the refusing port, the unanswered port and the raw test client, is written directly against POSIX sockets. It uses int descriptors, pipe2, accept4, poll and close, so the network tests cannot build or run on Windows. The project is adding Windows backends. The server and its tests should therefore work on both platforms without changing how tests use them.

Today the loopback server header stores every socket as an int, with -1 meaning "none". That covers listenFd_, the wakeRead_/wakeWrite_ pipe ends, connectionFds_, and the fds in RefusingPort and UnansweredPort. The implementation calls pipe2, accept4, poll with EINTR retries, and close. On Windows a socket is a SOCKET handle rather than a small int, pipes cannot be polled alongside sockets, and none of those calls exist. So the header's types and the .cpp's calls both have to move.

I am routing everything through a small socket compatibility header in the net namespace. It provides a net::Socket type, a net::kNoSocket sentinel, listenOn127, a wake pair in place of the pipe, pollAll with PollItem and kReadable/kWritable, acceptFrom, closeSocket, and send/recv helpers. I prefer this to scattering #ifdef _WIN32 through the server. With #ifdefs, each method would grow two bodies, and the test client would need its own copies. The header therefore includes socket_compat.h, and each member and signature changes from int to net::Socket. Defaults change from -1 to kNoSocket, because on Windows the invalid value is not -1 as a plain int.

The constructor must still close the listening socket if creating the wake pair fails. stop() must close both ends of the wake pair and leave it undrained, so that every later poll still wakes. The raw client in the tests loses SO_RCVTIMEO. It now bounds connect, send and receive with polls of at most two seconds, and it retries on kAgain. Tests should confirm that a connection is accepted and answered, and that stop() returns promptly while a client holds its connection open.